The web view still accepts any raw HTML, bytes or URL through its usual setHtml, setContent, load and setUrl. That lets callers put into the main frame a document the program's markup layer never produced. The view should take only a processed document or the program's own resource page. Any other way in should fail at compile time.

Right now WQQWebView forwards setHtml, setContent and load to static helpers on WQQWebPage. Those helpers record the frame's program address and let the navigation through. So any caller with a string or byte array can put a document into the main frame, and the page treats it as the program's own. The page is moving to EnginePage, which takes only an EngineDocument or a resource path and refuses every navigation it did not start. The view's wrappers have to follow it. I'll replace them with setDocument(const EngineDocument&, baseUrl) and setResource(resourcePath), both calling EnginePage's static entry points on page()->mainFrame(). setResource returns the bool it gets back so a caller can tell when the path was not taken.

I could leave setHtml and the others as runtime no-ops, since the page would refuse them anyway. I'd rather delete them in the header, together with setUrl. That way a stray call is a build error, not a silent blank view. Every existing caller of setHtml, setContent, load and setUrl on the view still needs a look and has to move to the new calls. Tests should pin down that setDocument shows an EngineDocument's content in the main frame. They should also check that setResource returns false for a path it does not take, and that a navigation the document starts itself is refused.